For colour maps with large scales (above 2364), the closest-colour search picks a different entry than the expected reference behaviour when two candidates have close, large distances. The reference holds the best distance so far as a float, so a later candidate whose exact distance beats only the unrounded value must not win. Lookups should give the same answers as that reference.

Right now `GetClosestColor` starts `best` from `SearchBound(maxValue)` rounded through a float, which mimics the reference, but every improvement then stores the exact 64-bit `d`. That is inconsistent. Once distances pass 2^24 a float cannot hold them exactly, and the reference compares each new distance against that rounded value. With a best of 2^24 + 1, the reference keeps 2^24 and a later exact 2^24 does not beat it. My code keeps 2^24 + 1, so the later entry wins. Below 2^24 the rounding is exact, so smaller scales are unaffected, which is why this only shows up beyond scale 2364.

I'll add a small helper that rounds an int64 through float and back, and use it both for the initial bound and wherever `best` is updated, so the two places cannot drift apart. I considered making `best` a float outright. But then `d < best` would convert `d` to float too, and the intended comparison is exact `d` against the rounded best. So `best` stays int64 and only its stored value is rounded. The round trip is fine because distances are tiny next to 2^63. The `FarOff` skip and the exact-sum reasoning stay as they are. I'll update the comment to say that the best distance, not only the bound, is held as a float.

The test uses scale 8191 with entry 1 at distance 2^24 + 1 and entry 2 at exactly 2^24 from black. It should expect entry 1 together with the distance value the test checks.